Undo and redo in the history ring do not reliably restore a picture when an edit replaces or reformats the whole image but leaves its width and height unchanged. Examples are installing a new colour table, assigning a picture of another depth or of grey format at the same size, converting to 32 bits, and refilling at the same size. After undo, the picture should match the original exactly, including its pixel format. After redo, it should match the changed picture the same way. Silently wrong history corrupts users' work.

The history ring probably decides what to store from the flags the picture sets when it is written to, plus a check on size. The comment I am adding puts the problem plainly: for these whole-picture changes, the written flags alone do not say that the format changed. If the record step only compares dimensions, or trusts region-level dirty flags, then a palette swap or a depth or format change at the same size can look like a small or empty edit. Undo then restores the pixels into the wrong format, or misses the old colour table. So the record step must notice the change itself: it should compare the stored format, palette and depth with the current ones. When they differ, it should store the whole picture instead of a patch. I prefer this to making every mutating method (setPalette, assign, convertTo, reset) raise a special flag. Any new mutator could forget to do that, while a comparison at record time covers all of them. This still needs checking against how reset(picture) captures the baseline.

For the tests I use an 8-bit indexed 100×70 picture and a table of named replacements, so that each case reports separately. For each one I reset the ring, apply the change, record, undo and compare against the original, then redo and compare against the changed copy. Besides SamePicture I check format() explicitly, because a byte-equal buffer with the wrong format is exactly the failure to pin down. The cases cover a new 256-entry palette, assigning a Bgra32 or Grey8 picture of the same size, converting to 32 bits, and refilling at 100×70 with 0xA5.